Person names are displayed inconsistently across the application. Depending on the screen or report, a name may include the title or leave it out, include the suffix or leave it out, or show only the language name even when it is blank. In this file, a recordset with no LanguageName column shows whatever column comes first. Every list, form and report should apply one display-name rule that follows the hub's name locale.

Right now `NameFields` takes `english` and `withTitle` flags and fills in only half of `PersonNameFields`. In the non-English case every English index is -1 and `language` is `std::max(0, OptionalField(rs, "LanguageName"))`. If the column is missing, that means column 0 gets read as the name. In the English case `language` is -1, and the title is included only when the caller asks for it. `NameOf` then returns either the raw language field or `FormatPersonName` of the parts. Other places, such as FamilyGroupForm, AddOptionForm, ReportForm, SearchForm and ListFiles, each have their own variant of this branch. Some pass Title, some drop Suffix. That is why names look different from one place to another.

I'll have `NameFields` always collect first, middle, last, suffix and language together with the `english` flag. `NameOf` will hand every part to a single `DisplayName` in common/Values.h, with the locale picked from `english`, so the locale decision and any fallback live in one place. The title goes away and `withTitle` goes with it. Every caller of `NameFields` has to be updated, and `PersonNameFields` needs its new layout: its existing `suffix` and `language` slots plus an `english` bool, with no title. Missing columns stay at -1 and are read through `part()` as before. I still need to check that `part(-1)` yields an empty string and that nothing else reads the removed `title` member. Tests should pin down the English form with and without suffix, the Korean form, and what happens when LanguageName is empty or absent, which must no longer fall back to column 0.